The Font page cannot really be used from the keyboard or with a screen reader. Tab stops on the two read-only fields (the Windows font name and size), steps through every Asian encoding radio button one at a time, and no button or the "By File" check box has an access key. The font sample picture and the encoding table box have no name a screen reader can announce. The layout is also cramped. The size field and the code page list share one row, and the three font buttons sit in a row under the sample. The page should work fully from the keyboard, read sensibly aloud, and give each field the room it needs.

Today `TFontPage::BuildControls` makes `editWinFontName_` and `editWinFontSize_` read-only. They keep the default focus policy, so Tab still lands on them even though nothing can be typed. Giving both `Qt::ClickFocus` takes them out of the Tab chain. A user can still click into them to select and copy the font name, which I want to keep. Making them plain labels would lose that, so I'm not doing it. The file manager page treats its read-only space fields the same way, so the pages stay consistent.

For the Asian encoding buttons in `asianEncode_`, each radio is its own Tab stop, which is tedious. The usual convention is one stop per group, with the arrow keys moving the choice. The other pages need the same thing for their radio groups, so I'll put that behaviour in a shared helper, `OneTabStopPerChoice`, in `ui/tab_order.h`. I'll call it here on `asianEncode_` after the default button is checked. Calling it after the check matters if the helper picks the checked button as the group's stop. That is probably how it should work, but I still need to confirm it in the helper.

Access keys come from an ampersand in each caption. On this page the letters are S for Select Font, P for Preview, F for Font Sheet, B for By File, L for Load, and D for Dowload. S is taken, so Save in the table group uses v. S and F are both taken, so Save Font uses o. Load and Save use the same letters as on the configuration page. That should be fine, because only the visible tab's widgets should receive the shortcuts, though I expect rather than know that. I still need to check that the captions made by `BuddyLabel`, and the encoding radio and group box texts, don't reuse any of these letters. A clash would make Alt+letter cycle between controls instead of activating one.

The sample `imageSmaple_` is a `QLabel` holding a picture, and `memoFontTable_` has no caption of its own. I'll give both an accessible name, and give the sample a description that says what it shows. The odd spelling `imageSmaple_` and the object name "ImageSmaple" stay as they are, because other code may look them up by that name.

On layout, the code page combo gets its own row, spanning columns 1 to 3 under the font name, so its longest entry fits. The size edit sits alone, left-aligned, with a minimum width of "00000" in its own font metrics plus a small margin, so it can't shrink to nothing. The sample and the three font buttons move into a horizontal box. The picture is aligned to the top, and the buttons are stacked vertically beside it with tight spacing and a stretch factor of 1. That replaces the separate button row, though the grid keeps the same number of rows because the code page list now takes a row of its own. Any code that counts grid rows after that point would need a look, though the rows are numbered by `row++`, so they probably stay consistent.

A test should check several things. Tab order from the page's first control should skip both read-only edits. A single Tab should pass over the Asian group, and the arrow keys should move within it. Each button and the check box should have its mnemonic, with no duplicate letters among the page's visible captions. The sample and the table memo should report their accessible names. The size edit should be at least as wide as "00000" measured in its own font.